Marks that are already drawn can't be picked out afterwards. Nothing can test whether a click lands on a line, arrow, shape or text, or say how the mark should be gripped or restyled. The wanted outcome is that placed marks can be selected and edited, with each tool knowing its own shape.

Today the line tool only knows how to compute its repaint area and how to print a console line. drawingLine glues the "🎨 Drawing ON image:" prefix onto the description. That hard-wires logging into the tool, and it leaves no way to ask whether a point touches the line. For selection, I want the tool to answer hits(mark, point, reach). For a line that means the distance from the point to the segment from mark.from to marks::endPoint(mark) is at most reach plus half the line width, so thick strokes stay easy to grab. The tool also reports Grips::ends, since a line is edited by its two endpoints and not by a bounding rectangle.

I am renaming drawingLine to describe and dropping the prefix, which probably lets callers reuse the text in other messages. Every tool (arrow, rectangle, ellipse, pen, text, step, blur) needs the same interface. The caller that printed drawingLine still needs a look so it adds the prefix back. A test should pin down that hits is true at both endpoints and at exactly reach + lineWidth/2 off the segment, and false just past that. Points beyond the ends should be measured to the endpoints.